The test helpers are wordier than they need to be. One helper has a separate static counting function and a size_t count for what is a single check in a wait. It also fills a device-interface filter field by field. The public counter member sits in the middle of the public methods. I want this tidied so the helpers read more plainly, with no change to what the tests check.

Right now `Wait(char mark, std::size_t n)` blocks for up to 10 seconds until `Count(seen_, mark) >= n`. `Count` is a public static helper that runs `std::count_if` over the records, comparing each record's first character to the mark, and casts the result to `std::size_t`. Nothing here needs it to be a separate public function. I will put the count directly in the wait predicate using `std::ranges::count` with a projection to `s[0]`. Because that count is signed, I will make `n` an `int`, which means the cast goes away. `Interfaces()` still calls `Wait('+', 0)` and then erases "*", so its behaviour is the same. The `EventCounter arrivals` member now sits between `Count` and `Interfaces`. I will move it to the end of the public section so the methods stay together. I still need to check whether any caller uses `Count` directly or passes a `size_t` to `Wait`; if so, it will need adjusting.

In `Run()`, the `DevBroadcastDeviceInterfaceA` filter is zero-initialised and then gets its size, its device type and `class_` assigned one at a time. I can write it as a single aggregate initialisation in field order: size, device type, a zero, `class_`, then empty braces for the rest. That depends on the struct's field order, so I will check its declaration. Tests need no new assertions. The existing arrival and removal tests should pass unchanged.